The test for a horizon table with very many coupons checks speed by timing twenty paints against a five-second wall-clock limit. That check is flaky on slow or busy machines and does not show that only the visible rows are computed. The test should confirm directly that a paint computes just the rows it displays, plus the last row needed for the future value.

Right now VeryManyCouponsComputeOnlyTheRowsShown uses std::chrono::steady_clock. It paints twenty times, moves the scroll bar to its maximum, paints once more, and expects the whole run to take under 5.0 seconds. That only stands in for the real claim. A loaded CI machine can blow the limit. A fast machine could pass even if the table computed far more rows than it shows, as long as it did so quickly. I would rather count work than measure time. horizonRow is the only place a row gets computed, so a counter there, exposed through a small accessor declared next to horizonRow in the reinvestment header, lets the test read the exact amount of work.

Once the counter exists, the test drops the chrono include and the loop of paints. It takes the count before a single paint at the scroll maximum and expects the difference to be exactly m.gNumLines + 1: the visible rows plus row n, which supplies gFV. The checks on the last row's contents and on gFV equal to 99999999 stay as they are. The counter only grows, so comparing against a "before" value keeps the test safe no matter what other tests or earlier paints did.